When a save is killed with SIGKILL after the new file has been given a name but before it is renamed over the destination, that file stays in the folder. Repeated kills can pile up such files. The next save should remove what a killed save left, and must never remove a file that something else also uses.

Today `moveOver` names an unnamed file with `giveName()`, which picks a unique name, and then renames it over the destination. It blocks signals between the two steps, so a catchable signal is handled, but SIGKILL cannot be blocked. A kill in that gap leaves a file under a name no later run can recognise. Because the name is unique each time, nothing can find and clean it up. My plan: when the caller holds the lock on the destination (in `renameOver`, `exists` tells me that), I link the file to one fixed name from `renamingPath`. I only use that name while holding the lock, because then only one process can be creating it. If the fixed name already exists, I fall back to `giveName()`.

After `lockOriginal` in `SaveFile::open`, I remove any leftover at that fixed name. The name could be a hard link to someone's file, so I unlink it only if it is a regular file, belongs to this effective user, and has a link count of 1. The test should check both cases. A plain leftover is gone after a save. A hard-linked leftover keeps its content while the save still succeeds and writes the new text.